Opening a hosts file that holds a short text followed by a long run of NULs makes the editor reserve memory by the file's size rather than by its text. A few kilobytes of entries followed by 4 GiB of sparse holes, or by hundreds of MB of NULs written out in full, ask for hundreds of MB or more. On a machine with little memory to spare the load then fails. The load should take roughly the room of the text itself, however large the NUL tail, and it should still show the whole text.

Today EstimatedLength samples up to SampleSize bytes from the start of the file and cuts the sample at its first NUL. It counts the breaks there to guess how many CR LF pairs are missing, then starts its estimate from the file's full size and adds a proportional share plus size/64 as margin. Cutting the sample at the NUL only affects the margin. The base stays the file's size. So a file of 25 KB of text and 4 GiB of holes gets an editor sized by the gigabytes, capped only by capacity. The text cannot reach past the first NUL, so the size is simply the wrong bound.

Two situations need separate handling. If the sample itself holds the NUL, the text's length is known exactly: the sample up to the NUL plus the missing breaks. I can return that, capped by capacity, with no margin at all. If the sample holds no NUL, the text may run on past it, and I need a cheap upper bound on where the first NUL lies. For that I am adding TextBound to the text file class. Where the system reports holes, the data the file starts with ends at the first hole, and a hole reads as NULs, so the end of that first data stretch is a bound. A file that starts with a hole, or has a size of 0, gives 0. In EstimatedLength the bound is never taken below the sample's length, so it cannot undercut what was already read.

A NUL tail written out in full has no holes, so the data stretch runs to the end and that bound is just the size again. In that case I check the last byte of the data. If it is a NUL, I read forward in ReadPiece chunks with memchr until the first NUL and return its offset. If the last byte is not a NUL, the file ends in text, and I return the data's end without reading the text twice. A failed read in TextBound returns the data's end and leaves failure reporting to the load's own reads. I could have scanned every file for a NUL up front, but that would add a second full read of every ordinary hosts file, which the last-byte check avoids.

The estimate then applies the old margin formula to the bound instead of the size, so ordinary files still get their margin. The header comment of EstimatedLength needs updating to say the text is no longer than the bytes before the first NUL.

The test has to show that memory use follows the text. In a death-test child I cap RLIMIT_AS at the address space currently in use, read from VmSize in /proc/self/status, plus 300 MB. That leaves ample room for the text and none for an editor sized by the file. The child creates the window, checks that the status bar reports the file as opened and that the memo holds the normalised text, prints the result and exits with _Exit. It runs in the threadsafe style, since Qt threads exist, and it is skipped under AddressSanitizer, where exhausted memory aborts the process. There are three cases. In the first, 550 lines put the NUL inside the sample. In the second, 16000 lines (about 700 KB) reach past the sample and are bounded by the first hole. In the third, the same 16000 lines are followed by 400 MB of written NULs, more than the 300 MB limit leaves room for, which exercises the scan for the first NUL. The text uses LF only, so the expected memo text is just NormaliseLineBreaks of it.

The signal tests gain a shared Sanitizers header too. Both suites can probably rely on the same UnderAddressSanitizer flag, but that still needs a look.